Two test tools each carry their own reader for the small readable picture format: the frame-composing tool that works at 1280×720 and the sample-game builder. The copies have already drifted. One ignores unknown lines and has no upper size limit; the other rejects unknown lines and caps both sides at 4096. They even disagree on a one-row picture's colour. The format should be read in exactly one place, so a picture source means the same thing, and fails the same way, wherever it is used.

Here ReadPicture opens the file, strips ";" comments, and reads "size W H" and "gradient TOP BOTTOM", where the gradient ends are parsed with base 0. Any other keyword is silently skipped. Apart from a file it cannot open, its own checks throw only when width or height is not positive. It then fills each row with a per-channel blend, (from*above + to*below)/last, where last is height-1, or 1 for a single row. The sample-game builder's MakePicture does the same job with unsigned sizes. It throws on an unknown line and on sizes of 0 or over 4096, and its blend for a single row gives 0 rather than the top colour. The two will keep diverging as long as both exist.

I'll move parsing into a shared header that both tools include, with one parse function that returns a picture holding width, height and 0xAARRGGBB pixels. The file reading stays here: ReadPicture still throws "cannot read" with the path, then hands the whole text to the shared parser. Parsing from a string rather than a stream fits MakePicture, which already receives the source as text. Placed switches to the shared picture type, so the compositing code that reads width, height and pixels needs a check to confirm the field types still match how it indexes and compares them.

Errors from the parser probably won't mention the file path any more, which is worth a look. Pictures that this tool used to accept while they held stray lines or sizes above 4096 may now be rejected, so the existing sources need checking against the stricter rules. Tests for the shared parser should pin down comment stripping, hex gradient ends, the rejection of unknown lines and bad sizes, and the exact colours of the first and last rows, including the single-row case.